Creating a stable on a shared PostgreSQL server can fail when another stable is being created at the same moment in a different database on that server. Both try to make the same server-wide role. The loser should accept the role as already there and grant it, not abort.

Right now grantStableRoles, when a role is missing and createMissing is set, runs CREATE ROLE directly on db. Any StoreError other than 42501 (lack of privilege, which gets turned into a friendly Korean message) is rethrown. Roles belong to the server, while createServerStable locks only its own database. So a second stable being made in another database can create the role between my existence check and my CREATE ROLE. I then get 42710 (duplicate object), or possibly 23505 (unique violation on the catalog when both race). That error currently aborts the whole setup, and it also poisons the surrounding transaction.

I'll wrap the CREATE ROLE in a nested Transaction, which is probably a savepoint here, so a failure rolls back only that statement. On 42710 or 23505 I treat the role as existing, push it onto granted and continue. A test should have two stables created concurrently in separate databases on one server and check that both succeed and hold the roles. The 42501 path should stay unchanged.